Only photo mode has a working scan flow today. The other recovery modes (video, audio and the remaining signature-based ones) need their own screens too: the signature-selection screen, and a scanning screen that shows progress and a preview of found files. Playback of a movie or sound, or a picture left in a preview, must not stay on screen when the scan screen goes away or comes back.

The controller can show and hide the photo scan screen, including its buttons. Nothing does the same for the screens of the other modes. The shared pass start calls show_hide_3_screen_RawFile and show_hide_4_screen_RawFile when a device fails to open outside photo mode, so both functions have to exist. The third screen is a set of outlets: the check table view, its scroll view, the select/unselect check and the thorough-mode check for signatures. I hide all of them together through the existing set_hidden helper, the same way the photo screens do. The fourth screen is harder because it has two preview outlets. Video and audio modes use mMovieView, and every other mode uses QuickLook_View.

The view interface gains clear_preview, and the recording and terminal views implement it. I call it on both previews before the screen changes and again afterwards on the one in use. That way a movie stops and its resource is released, and a stale picture does not show when the screen opens again. When the screen is shown, the unused preview is hidden explicitly. Next and back are enabled only while the screen is hidden, matching the photo screen. A RecordingView test should check the exact order of the calls in both cases: video mode, and a non-movie mode when the screen is shown.